The file-fault tests carry their own private way of starting the client: they write the settings files, build the whole application, cancel any setup dialog, and open the main window. The shared fault-test harness instead wires the main dialog by hand. The two drift apart, and the hand-wired one does not start the client the way the program does. There should be one harness that starts the real application in its own folder, against a scripted server, and the file-fault tests should use it. The tests must keep checking exactly what they check today.

Today this test file defines an AppUnderTest. It writes info.cfg and list.cfg into a temporary folder, fills ClientAppOptions (configDir, serverPort from a FakeServer, notifyPort 0, connectTimeoutMs 1000), builds a CClientApp with recording boxes, and calls InitInstance and then mainWindow()->Open(). A ModalCanceller runs alongside it: a 20 ms QTimer that rejects whatever QDialog is the active modal widget, so an unusable info.cfg does not block on the setup dialog. The file also has its own kInfo and an EditContacts helper. Meanwhile the shared ClientUnderTest builds ClientState, ServerConnection, NotificationListener and CClientDlg directly. That is close to how the app wires them, but it is not the app, and it is a second place to keep in step.

The right move is to have ClientUnderTest become the app-level harness and to delete the local copy. That is better than keeping the local copy and pointing the other fault tests at it. The harness header is already what every fault test includes. The dialog-level constructor, which takes a server port and list text, never goes through InitInstance, so it cannot exercise start-up faults anyway. ClientUnderTest takes info and list bytes, with kInfo as the default info, and builds a CClientApp. Its Open() runs the modal canceller around InitInstance and window().Open(). It exposes window(), state(), listPath() and text(controlId). With that in place, this file drops its AppUnderTest, its ModalCanceller and its kInfo. It also drops the includes for QApplication, QDialog, QTimer and CClientApp.h. QPlainTextEdit and Resources.h stay, because the test still casts the IDC_CONTACTS control.

One behavioural difference is that construction no longer opens the client, so each case has to call t.Open() itself. The canceller's scope is the same as before. It lives through both InitInstance and the window open, just inside Open() now rather than the constructor. The harness also sets queryPendingTimeoutMs to 300, which the local copy did not. I don't expect that to matter for saving files or for loading junk.

I'm inlining the edit step rather than carrying EditContacts into the harness. The sequence becomes OnEditListButton, setPlainText on the contacts control, then OnOK, with no second press of the edit button. That means the list is accepted while still in edit mode. The start-up tests rely on OnOK saving the text as it stands in that state, so this should still leave unsaved edits for the exit to attempt. The edited text becomes "alice\ndave\n", which still differs from kOldList. That difference is what matters: if the faulty save had gone through, the file would no longer match the old list.

The junk-settings cases switch from t.app->state() and t.app->mainWindow() to t.state() and t.window(), after calling Open(). The ExitInstance calls still go through t.app, which stays public. Elsewhere, the other fault tests probably use the old constructor and the free DeliverAndHold(server, port, …), which now becomes a member that looks up app->listener().port(). They also use conversation(), status(), contacts() and online(), of which the first three give way to text(). All of those callers still need a look and an update.

The assertions themselves stay put. Under both a read-only folder and a file-size limit, ExitInstance must return false, list.cfg must still read exactly "alice\r\nbob\r\n", and "Error saving file" must be among the recorded box texts. For junk files, the user id and server ip must stay under capacity and the list text at most 4095. The too-long warning must appear exactly when expected, the window must still answer OnUpdateListButton and OnOK, and a too-long list must survive a save uncut. Passing through the shared harness is what shows the refactor kept them intact.